When reading DWG files, ACAD_TABLE entities currently load only their grid sizes (column widths and row heights, up to R2007) and their block reference. Their cell contents are never decoded. Tables should be read with their cell data, so loaded tables are complete and not just a bare grid.

Today Reader::decode turns an ACAD_TABLE into an OdDbTable through the generic make<OdDbTable>(f) path. That path uses the templated layout in the block-layouts header. The layout reads the shared insert head. Before R2010 it also reads flags, the horizontal direction, the column and row counts, and the widths and heights; in every version it then reads the block table record handle. The comment on that layout says the cell data is not decoded. A shared read/write template is a poor place to add cell parsing, because cells need a lot of version-dependent logic. So I am removing that table layout from the block-layouts header and adding a dedicated reader, dwgReadTable(o.st, m_db, table). It gets the object stream and the database, so it can probably resolve handles for text styles or blocks inside cells.

decode will create the table with OdDbTable::createObject, pass it to that reader, and still call keepRaw. The Reader class also gets a fillTableCells method, probably for the non-binary path, which takes the own tokens plus override and start offsets. I still need to check whether the writer relied on the removed layout, since the old comment says tables are written as block references for some versions. Tests should pin down the cell text and the column widths and row heights for tables from both pre-R2010 and R2010+ files.